When a document is converted to plain text in a code page that lacks some of its characters, those characters quietly turn into "?" and nobody is told. The CLI should warn when text cannot be written in the chosen code page without loss, so users do not lose content unknowingly.

Right now runDocConvert builds the payload with DocumentText::save and writes it. For a non-rich target, characters that the code page cannot represent come out as "?", and the tool says nothing. TextList::encode exists, but it only returns bytes. It gives no signal that a substitution happened. I want a predicate in TextList that reports whether a string survives the chosen encoding and code page intact. For now the warning is only raised for non-rich types. The rich side probably needs its own look before it gets a warning.

The tricky case is a literal "?" already in the text, which must not count as a loss. A check that compares output bytes against "?" would get this wrong. I also need to keep newlines working. UTF-8 must always report lossless, whatever code page is passed. The test should pin these down: Cyrillic, "?" and "\n" pass in 1251. Adding a CJK character fails. The same Cyrillic fails in 1252. CJK plus an emoji pass under Utf8NoBom even with 1251. The help text of doc open and doc convert should also say that --codepage applies to plain text and RTF.